When a restore from a data file fails because the disk is full, the error a user sees says only "Cannot write" followed by a file inside a hidden staging folder that they never chose and cannot act on. The message should say what actually failed: which data file could not be unpacked, into which working folder, and the system's reason (for example, file too large or no space). The working copy must still be left untouched. Tests that only cover the shared file helpers should sit with those helpers' own tests, not with the database manager's.

Today writeStagedFile opens the staged file with QFile, writes and flushes it. On failure it throws "Cannot write <staged file>: <QFile::errorString()>". That staged path lies inside the hidden staging folder, so on a full disk the user is pointed at a place they never see, and nothing in the text names the data file they picked. The test ARestoreOntoAFullDiskLeavesTheWorkingCopy only checks for the substring "Cannot write", so it would accept any such message.

I want the message built where the context is known. writeStagedFile gets the data file and the working folder as extra arguments and throws "Cannot unpack %1 into the working folder %2: %3". The cause comes from the shared write helper, which the other file code already uses, instead of from QFile's error string. I could instead catch and rewrap the error higher up in Restore. But the staging function is the single point where the write fails, and passing two strings in keeps the wording in one place. The helper's cause has to be the plain system text for errno, the same form systemError now gets through SystemErrorText. I still need to confirm that the write helper reports it exactly that way, with no extra prefix.

The full-disk test probably simulates the full disk with a file-size resource limit, which is why the headers for resource limits and signals are there. Writes past the limit then fail with EFBIG, not ENOSPC. So the test should pin the exact text: the data file path, the work subfolder of the temporary directory, and strerror(EFBIG) decoded with fromLocal8Bit, the same way the production side decodes it. I also want it to keep calling expectWorkingCopyUnchanged afterwards. For that the test file needs cerrno and cstring.

The two DataFiles tests, one on the read cap against /dev/zero and one on umask and kept file modes, exercise ReadWholeFile and WriteFileAtomically directly, not DBManager. They belong with the tests for those helpers, so I move them there. Once they are gone, this file no longer uses stat or umask, and the sys/stat.h include can go. Those tests must stay intact in their new home so that the cap and the mode behaviour remain pinned.